When the start-up font script is present but contains an error, the program stops with a vague message. It says the font "or a picture it names is missing or cannot be read", so the user cannot tell whether the file is absent or broken, or where the fault lies. A broken script should first show its own error as a fatal-error box, naming the file, the line and the offending command. After that, the stop message should say plainly that the font has an error. A font file that really is missing should get a message saying only that it is missing or cannot be read.

Today the program-entry test for missing start-up resources has one font case: it removes gui/fonts/dejavu_sans_12.txt and expects the combined wording "is missing or cannot be read" with "or a picture it names". That wording is what the user sees whether the file is gone or its script is bad. It is probably produced from the resource manager's failed_file text. The resource manager now distinguishes the two cases. A script that fails to parse is reported through show_fatal_error with the descriptor's own text, and failed_file then reads "has an error". A file that cannot be opened gives "is missing or cannot be read". The end-to-end test has to follow that split.

I'm adding a second font case rather than rewriting the first, so both paths are pinned. The removed-file case keeps its expectation but loses the "or a picture it names" clause. The new case writes a two-line script whose second command, MakeItBold Main, is unknown. It expects the final "Varnok" box to say the font has an error. Before that box there should be a "FATAL ERROR" box carrying "Font Descriptor Error in data/gui/fonts/dejavu_sans_12.txt", the "Unknown Command on Line 2" text with its \r\n line breaks, and the command itself.

To check order rather than mere presence, I give each case an optional shown_before string that defaults to nullptr. I keep the position where the final box was found and, when shown_before is set, assert that the earlier text is found at a lower position. Cases without it are unaffected. The check that no "[message box] std::" appears still stands, and the original file is restored after each case as before.